Writing a file piece by piece on the POSIX platform still makes each write_piece call wait until the bytes are on disk, so laying out the file and writing it barely overlap. Pieces should be written in the background while laying continues, with any write failure still reported.

Today the contract says write_piece may run on another thread than the other calls, one piece at a time. The POSIX platform, which writes pieces as they come (writes_pieces returns true), still writes each piece before write_piece returns. The caller can only overlap work by pushing write_piece onto its own thread, and it still stalls on every piece. I want the platform to queue the piece and write the queue in order on a thread of its own. That is better than having each caller spin up its own thread. The default in-memory platform needs no change, since it gathers the pieces and replaces the whole file at the commit.

Making the write asynchronous changes what callers must promise. The bytes passed to write_piece must stay valid and unchanged until commit_pieces or abandon_pieces returns. A write error can no longer come back from write_piece itself, so commit_pieces must wait for the queue to drain and report the failure. abandon_pieces must also wait, or stop the writer, before it takes the temporary file away. The interface comment has to state all of this. Callers that reuse or free a buffer right after write_piece need a look.

Tests should pin down three things. The committed file matches the pieces in order. A failed write surfaces from commit_pieces. Abandoning with pieces still queued leaves no temporary file and does not touch freed buffers.